When the working folder changes, for example when an old job's set-up file is opened from another folder, the names the session already holds for the listing and the label file are still written relative to the old folder. They then point at the wrong file or at nothing. After a folder change, these names should still find the same files. When a name cannot be kept, the user should be told, and the session should not quietly keep a stale name.

Today `enter_folder_of` takes only the file name and switches the working folder. The session is never touched. Every name kept relative to the working folder silently changes meaning, which is the cause. I am making `enter_folder_of` take the `Session` so that the listing already named is re-expressed against the new folder. I am also adding `move_working_folder(session, folder, keep_label_file)` for the general case. The label file is carried over only when the caller asks for it and labels are selected, because after some folder changes the label file is meant to be chosen again. A re-expressed name can outgrow its fixed field, so a label file that no longer fits is refused with "File Name Too Long" and `labels_selected` drops to 0. A listing that no longer fits is unnamed instead: `output_file` goes blank and the Save As prompt closes. If the folder cannot be entered, nothing changes, so the names must be computed before anything is committed.

The local `kFileNameField` constant goes away. The other files already use `kFileNameLength`, probably now shared from the job form. I still need to check every caller of `enter_folder_of`. Tests should cover four things: a listing inside the old folder still resolves after the move, an over-long label name is refused, a listing name that cannot be kept is blanked, and a failed folder change leaves the session unchanged.